The terminal compose tests carry their own private helper for finding where a piece of text sits on a screen row. The tmux session tests already need the same thing, so the logic is duplicated. The compose checks also squeeze several positions into one concatenated string, so a failure shows a blob rather than naming the position that moved. I want these tests to use the same shared way of locating text that the other terminal tests use, with each expected column checked on its own. Columns must still be counted in characters, and missing text must still read as -1.

Today `places` takes a frame and a list of (row, text) pairs. For each pair it runs `find` on `row_text(row)` to get the first occurrence, then walks `next_utf8` up to that byte offset to turn it into a character column. It reports `-1` when the text is absent and joins everything into one string like "File Flags@37 │@33 ". The only callers are two assertions, one in the narrow-screen popup test and one in the centred-box test. That is a second copy of work that the tmux session support probably already does. Folding several facts into one string comparison also makes failures hard to read.

I'd rather include `tmux_session.h` and use its locator directly on `row_text(row)`, taking `.first` as the column. Each place then becomes its own `EXPECT_EQ`. I prefer that to keeping `places` as a thin wrapper over the shared locator, because the wrapper would keep the opaque string format, and that format is the thing I want gone. Before relying on it I need to confirm that the shared locator returns the column first in its pair, not a byte offset. It also has to count the same way `places` did.

The edge cases are the ones `places` handled. The "│" on row 2 is a multi-byte character, and "File Flags" sits after it, so the locator must count characters, not bytes, or 37 will shift. "Later" is deliberately absent from row 4, so the locator must give -1 for missing text. Both "[ OK ]" and "[ Cancel ]" rely on the first occurrence on their row, which `find` gave. If the locator differs on any of these, the expected numbers would have to change, and that would be a real behaviour question, not something to adjust silently.

Once both callers move over, `places` has no users and goes away. The expected values stay exactly as before: 37 and 33 on the narrow screen, and 3, 11 and -1 in the small box. Keeping them identical is the check that the shared locator agrees with the old helper. Other test files probably have similar hand-rolled helpers that should draw on shared support too, and those are worth a look alongside this one.